When a parameterized scan test fails, gtest names the case by dumping the raw bytes of the case struct, so the failure output does not say which input text broke. Failing cases should print as their input text on a single readable line. That way a regression points straight at the offending input.

Today the case structs in the scan tests (ScanCase, FileScanCase) have no printer. gtest falls back to printing the struct as a byte dump, which is useless for telling cases apart. I plan to add a PrintTo overload next to each struct, and to put the shared piece, a quoted rendering of the case text, in the common test header beside Bytes. A plain stream of the text is not enough. Many scan inputs probably contain tabs, newlines, carriage returns or quotes, and printed raw they would break the case name across lines or blur where it starts and ends.

So the helper wraps the text in double quotes and escapes \t, \n and \r. An embedded quote becomes \q rather than \", so the only " characters left are the two delimiters. Other bytes pass through unchanged. The file-scan cases also print whether the case is signed, so int and unsigned variants of the same text stay distinct. A quick check is to force a failing case and confirm its name shows the escaped text.